Several codec test files each carry their own small helper for loading the sample archives kept under the test data "methods" directory. The copies differ slightly in error messages and in how bytes are converted. I want one shared way to read these samples, so the tests stay consistent and a change to sample loading is made in one place.

In this decoder-memory test, readFixture opens VELLUM_TEST_DATA "/methods/" plus a name with QFile and calls qFatal if the open fails. It then returns readAll().toStdString(). The library codecs test has the same function, but it builds the string from constData and size. The PPMd test inlines the same logic inside readSample, and the older-methods test has a readSample that takes a const char*. Each copy reads the same directory. I'm putting one readMethodSample in a shared test header, method_samples.h, and replacing every copy with it. I prefer that over picking one of the existing copies and leaving the others alone. The header's exact signature still needs a look. Callers pass both QString and string literals, so it probably needs to accept both.

Each file then drops its QFile include and its copy of the loading code. In this file, largeDeclarationsAreVerified still chops "-256m" before reading and then patches the memory nibble on the returned copy. The function must return a mutable std::string by value, not a view. The failure path should stay fatal. The existing tests already cover every call site, so they should pass unchanged.